With a song picked and play armed, some moves the program makes on its own still count as the user choosing a row. They can also take the keyboard away from where the user was. These cases are: the focus coming back to the song list when it has no current cell, a refresh after a disc is removed while a search is shown, leaving the duplicates view, renaming a disc, and a disc being mounted. None of them should ask for a CD or play anything, and the keys should stay in the song list. Questions asked from the Discs window should appear over that window and give its list the keys back when answered.

The test `programMovesAndPlayArmed` already covers moves the program makes: first, last, refresh, sort, and a search followed by Done. For each, it checks that no "Insert CD ROCK1 In" prompt appears, that the player is still armed, and that the next cell the user clicks is the one highlighted while its disc is asked for. It does not cover moves the user never asked for. It also never checks where the keyboard focus ends up, which is the other half of "the program moved, the user did not".

I see two causes. Leaving the duplicates view calls `records->requery` with the default source. That probably lands on another row and looks like a user move, so I want it to go through the session's `refreshKeepingRow`, as a refresh does. The second cause is ownership. Any question asked while the Discs window is working, whether it is the removal confirmation inside a job or the new name on F2, goes to the prompter, and the prompter parents everything to the main window. Answering it likely hands activation back to the main window and the song view. From there a later refresh or focus change can look like a pick.

I could pass a parent widget into every `ask` and `askText` call, but that touches every caller for one window's sake. Instead, the prompter gets a scoped owner: while a guard lives, questions belong to that widget, and a null owner changes nothing. A job can record the window it was started from. Its progress window is then parented there, and its questions are asked under that owner. After answering, the Discs window raises itself and gives its list the focus, so the user continues there.

The test needs a second disc and a real duplicate. The fixture therefore gets one more song, "B again" by B on DISC3. The Discs window then lists two discs, and the helper that opens it with Ctrl+D waits for that count before going on. In the removal case, the row at index 1 is selected and the removal confirmed. The test then checks that the last question's owner is the Discs window and that the focus is back in `lstdiscs`. In the rename case, the prompter answers "ROCK2" and the test checks that `textOwners` holds just the Discs window, that the Discs window is active, and that its list has the focus. Both cases then close the window and make the main window active again, so the rest of the test runs from the main window.

Edge cases: "focus back" clears the current index first. It then tabs from `txtDrive` twice so the view gets focus by Tab with nothing current, which must not invent a play. The view is given focus at the start, so "keys stay where the user was" has a defined target. A removal during a search leaves fewer rows, so the cell picked at the end is kept clear of the end of the model rather than fixed at row 2. The mount case just emits the mount watch's `changed` signal.

For every new row the test pins down zero prompts and `QApplication::focusWidget()` equal to the view. The count check becomes a `QVERIFY2` that prints the prompter's texts, so a stray question says what it was. The recording prompter stores the owner with each question and each text request, which is what lets the ownership checks be written. Separately, a build-window test now expects the start-up drive's disc name to be its label alone. I should check that this follows from the same rework rather than from a regression.